The helpers that start the built game, wait on its log, write a user config and make temporary folders live with the frame tests, under the frame tests' own names. The program tests, the splash and user-folder tests, and a planned suite that plays the game through a virtual X display all need them too. Borrowing from the frame tests ties every suite to that one. The helpers should be shared test support with a neutral home and name, and every suite that uses them should keep running exactly as it does now.

Right now this file pulls in "program_support.h" and brings ProgramPath, ReadFile and TempDir in from the frametest namespace with using-declarations. It also calls frametest::WriteUserConfig, RunProgram, StartProgram, WaitForLog and StopProgram by their full names. The tests themselves are about the whole program. They run it headless and under xvfb-run, check that a second copy ends at once while the first runs on, and drive it with a play file from QUILLANE_INPUT. None of that has anything to do with frames. The frametest prefix is only where the helpers happened to start.

That gets in the way now because a new player-level suite needs the same helpers. It will run the program in an X display, copy demo data and use a headless GPU. If that suite reached into frametest, it would depend on the frame tests' include path and namespace. So I'm moving the helpers next to the other shared test support, as support/ProgramRun.h, in a namespace named for what they do, testprogram. I could leave the header where it is and add a second namespace alias, but then there would be two names for one thing and the file would still sit in the wrong place. Moving it once and changing every caller is cleaner.

In this file the work is mechanical. The include changes to the new path, the three using-declarations switch to testprogram, and each frametest:: call becomes testprogram::. No argument changes. The command prefixes stay the same: QUILLANE_FRAMES=30, the quoted QUILLANE_SCREENSHOT path, "env QUILLANE_HEADLESS=1" and the QUILLANE_INPUT paths. So do the user directories, the log names, the 60000 ms wait for "GameFrame: state RootMenu", and the checks for "Quit confirmed", "Quillane finished" and the exact "unknown step \"jump\"" error. The namespace name is two characters longer, so a few RunProgram calls have to be re-wrapped to fit the line limit. That is layout only.

Every other user of the old header has to move with it. The resident-actors program test changes its using-declarations and its WriteUserConfig call. The splash-window test and the user-folders and instance-lock tests change their TempDir uses. The frame-start test needs more care. It still sits inside namespace frametest, and it used TempDir with a frametest qualifier. Once the helper leaves that namespace, the reference has to name testprogram::TempDir explicitly, or it will probably no longer resolve. Its include also moves into sorted order with the other project headers. The build files most likely list the old header's folder as an include directory, and the new location needs to be reachable from every test target that uses it. I still need to check that.

There is one trap to watch. If anything still includes the old header, or if the old file stays around, two copies of the helpers could both build and drift apart. The old header should go away completely, so that any caller I missed fails to compile instead of quietly using a stale copy.

No behaviour should change, so the test is the existing suites themselves. The headless and windowed start-up runs should still end with status 0 and leave their screenshot. The second copy should still exit 0 quickly while the first keeps running, and the bad play file should still exit with 1 and the same error line. The frame, splash, user-folder and actor tests should build and pass unchanged against the new header. After that, the new player suite can include it without touching any frame test code.